When a user types an item number into the item lookup, F2GetData should return exactly that item, or nothing if no item has that number. Treating a partial number such as "A000" as a match would let an unintended item be picked silently.

The lookup test already calls F2GetData with a parameter array p and checks that the full row set comes back, with "A0001" first. It never checks the case where p carries a number the user typed. I plan to reuse the same p, set its mode slot p.At(1) to "63", and put the typed value in p.At(2) as a one-element array. I expect that path to match only exact item numbers. I still need to read how the host handles that mode, because it may treat the value as a prefix or a filter, which would return "A0001" and similar rows for "A000".

The demo company's SYS053 parameter changes from "N" to "1". It is probably a setting the lookup reads, and the old flag-style value likely did not fit what that code expects. I need to check where SYS053 is read before I rely on this. The test should pin down two cases. An exact "A0002" must return a result whose first cell is "A0002". The prefix "A000" must return an empty Variant, not an empty array or a set of near matches.